The list tree is moving from an item-based widget to a model/view tree. Tests that reach nodes through topLevelItem and child chains will no longer compile or find their nodes. The session test should still select "Bread" and "Tickets" the way it did before.

The session test selects nodes by walking the widget's items. It goes from topLevelItem(0) through child(list) to child(item), then calls setCurrentItem. Once the tree is a QTreeView-style control with a model behind it, those item accessors are gone. The selection has to go through a QModelIndex and setCurrentIndex instead. The other tests need the same lookup, so I'll use a shared helper, QuillmarkTest::TreeNode. It takes the tree plus, optionally, a list row and an item row, and resolves them under the single top-level "lists" node. Building model()->index chains inline in each test would repeat the assumption about the root row everywhere.

The edge case is stale lookups. The tree is rebuilt after changes. So I resolve the index right before each setCurrentIndex call rather than caching it across edits. The "Bread" edit and the "Tickets" hand-over must still select the same rows, 0,0 and 1,0, as before. The test should keep its existing checks that the edit saves and that the task message appears.